The pickup code hard-codes the play field's edges as bare numbers (2, 49, 24, and the 48 and 23 used to pick a random cell). Other game code repeats the same numbers, so the field's size is written in several places that can drift apart. Pickups should take their bounds from one shared definition of the field, with unchanged placement, sweeping and replay behaviour.

Today sweepPickups clears Live cells on x from 2 to 49 and y from 2 to 24 across the life, weapon and score pickup layers. rollPickups picks a cell as rand() % 48 + 2 and rand() % 23 + 2, which covers exactly the same rectangle. Another file keeps its own private kFieldLeft/Right/Top/Bottom, and the enemy code defines yet another kFieldBottom. So I'll move to one shared set of field constants and have this file use kFieldLeft, kFieldRight, kFieldTop and kFieldBottom, plus a width and height for the random draw.

The width and height must be inclusive spans, right minus left plus one, so that they equal 48 and 23. Otherwise a pickup could land on the frame or never reach the last column or row. Keeping separate local constants per file is the pattern that caused the duplication, so I won't do that. The four rand() calls per tick stay exactly as they are, so replays keep their sequence. A test should seed the generator and check that pickup positions match the old ones. It should also check that the sweep clears corner cells (2,2) and (49,24) and leaves row 1 and column 1 untouched.